The suggested impulse window end works poorly on real measurements. It uses a fixed level 40 dB below the envelope's peak and takes the last sample above it. This ignores the noise actually present. On a clean loudspeaker measurement the window cuts the slow low-frequency decay short, so the response is only valid from a high frequency up. On noisier data a late noise peak or reflection can push the end far out. The end should follow the response until it has sunk into the measurement's own noise, so that a simulated speaker's response is right from well below 200 Hz up.

Today SuggestedImpulseWindowEnd builds the band-limited analytic signal, takes the peak of its raw magnitude over the whole block from -nHalf_ to nHalf_, and sets the threshold 40 dB below that peak. It then scans from time zero to the limit and returns one past the last sample at or above the threshold, at least 1. The threshold has no link to the measurement's noise. The scan keeps the latest crossing, so any single excursion anywhere up to the limit sets the end.

That causes two failures. A loudspeaker's band kernel carries a long low-frequency tail, and on a quiet measurement that tail falls 40 dB below the direct-sound peak well before it reaches the noise. The window then drops real response, and fs / end ends up far above the bass range. On a noisy measurement the opposite happens: the unsmoothed magnitude has noise peaks, and wherever one of them, or a late reflection, clears the fixed level, the end jumps out to it.

I want the threshold to come from the data. First I smooth the envelope with a moving RMS over about a millisecond, at least 8 samples (max(8, sampleRate_/1000)). That way single noise peaks don't count. I estimate the floor as the median of the smoothed envelope over the last quarter of the samples after time zero, where a measurement holds only noise or the very end of a long decay. I use the median rather than the mean so a leftover bit of decay or a burst barely moves it. The threshold is the higher of floor plus 10 dB and peak minus 120 dB. The 120 dB bound only matters for noise-free synthetic data, where the floor is essentially zero and the search still needs a stop. I considered simply lowering the fixed level to something like 60 dB, but any fixed number is wrong for some noise level.

The search changes too. Instead of taking the last sample above the threshold, I take the first sample after the smoothed envelope's peak that falls below it. A reflection that arrives once the direct sound has sunk into the noise is then left out, which is what a window is for. The peak is now searched from time zero only, on the smoothed envelope. If the floor is less than 20 dB below the peak, the response has not decayed within the data, so I return the limit. If the envelope never drops below the threshold before the limit, the end is the limit as well. If the peak lies beyond the limit, the loop does not run and the end is also the limit. The final clamp to between 1 and the limit stays. The running sum can go slightly negative through rounding, so I clamp it at zero before the square root. I also guard against an empty tail when nHalf_ / 4 is zero. The header comment's step 4 needs rewriting to describe all of this, and I need to include vector.

The existing tests compare against a slow reimplementation of the 40 dB rule on a decaying sine, so they have to go or be recast around the new rule. Some of them will probably need added noise of a known level. The key new test is end to end. It uses the simulated speaker, windows it the way the controller does with a one-second search at 48 kHz, and checks several things: the window end equals the suggestion, the validity frequency is 48000 / end and below 200 Hz, and the magnitude matches the speaker model within 0.2 dB from there up to 16 kHz.